Summing a large array on the CPU uses only one core. Summing a float array along an axis, or summing everything to a single value, runs on the calling thread, so big reductions take several times longer than the machine allows. Elementwise operations and softmax are getting the same treatment, and sum should not be left behind. When there is enough work, sums should spread over the worker pool, whether the work is many results or one very long sequence. Each result must stay bit-for-bit the same as today, whatever the thread count, because the summation order is a documented guarantee.

Today `sum_into` walks the results serially with `each_result` or `each_column_run`. For a long contiguous sequence, `SequenceSum::add` cuts the input into `kChunk` pieces, has `SumLoops<T>::best_blocks` write one float per `kSumBlock` block into `sums_`, and feeds those block sums into a pairwise tree. The Gather path allocates one scratch buffer, and the Columns path keeps one set of `levels`, `sums` and `rows` for every column run. All of that assumes a single thread.

I see two kinds of parallelism. Many results can be shared out by running the result walk through the pool; the reduce plan header can probably offer parallel forms of `each_result` and `each_column_run` built on walk.hpp's `parallel_walk`. That form needs a per-result grain, and since each result reads `p.count` elements, the grain is about `kElementGrain` divided by the count. A single huge result needs something else. In `add`, once `n` reaches `2 * kElementGrain`, I compute every block sum into a vector with `exec::parallel_for`, stepping `kElementGrain / kSumBlock` blocks per task, and then push those sums into `tree_` in index order. The tree still sees the same block sums in the same order as the chunked loop, so the result keeps its exact bits. The last block can be short, so the length must be clamped with `std::min(n, e * kSumBlock)`. Splitting the tree itself across threads would change the order, so I won't do that. `add` stops being `noexcept`, because it now allocates and may throw from the pool.

Scratch memory has to belong to one thread. The Gather buffer becomes `thread_local` and is allocated on first use. For Columns, the vectors and the `rows` array move inside the per-run lambda; I accept an allocation per run as the cost. Each callback writes only `out[o]` or its own column range, so writes never overlap. The NaN pass after the switch stays serial.

One thing still needs a look: when counts are large and there are several results, the outer walk and `add`'s `parallel_for` nest, and I should check that the pool handles a `parallel_for` called from a worker. Tests should compare against a forced single-thread run, bit for bit, for each path. That means full sums well past two grains with a ragged last block, many short contiguous results, a gathered strided axis, and column runs with `ostep` both 1 and not 1. NaN and empty inputs should match as before.